The sources are wrapped by hand and unevenly. Some statements run well past the column limit, while others are split even though they would fit on one line. The code should follow one consistent formatting style, so reviews stay readable and a formatter pass produces no noise.

In PdfExporter::write, the two throw statements that report a failed QSaveFile open or commit each sit on one line. Each builds a Failure from "Cannot write %1: %2" with the path and file.errorString(), tagged NVRptSales.Export, and that line is longer than the rest of the file allows. Other files have the opposite problem, hand-wrapped expressions that fit on one line, plus breaks before && or != where the rest of the code breaks after the operator. The fix is to reformat the whole project under one column limit instead of touching single lines.

Here the change is only layout. Each throw gets a break after the message argument, and the component name is aligned under it. Message text, component tag and control flow stay exactly as they are. No test needs to change, because behaviour is identical. The only check worth making is that the build still passes and that running the formatter again leaves nothing to change.